The screenshot runs through the headless runner can pass even when the game asks its content for something that isn't there. A misspelt sprite, a missing animation, or an absent picture, sprite, font or sound file just gets skipped or drawn as nothing. The screenshot test should fail whenever a run looks up content the game folder does not hold, except for lookups that are known to be optional. Silent misses like these hide broken scenes behind pictures that otherwise look fine.

Today RunRunner writes the script and starts the headless runner with the start scene, the frame count, the script, the caption-spills file and one --shot per wanted picture. It then returns the runner's output unchanged. The checks that come after cover where the run ended, the colours in each shot, and caption spills. Nothing records a sprite or animation lookup by name that came back empty, or a picture, sprite, font or sound file that failed to load. The engine mostly just returns -1, nullptr or 0 in those cases, so a scene can quietly lose parts of itself.

The runner is going to take a file path, and it will write each lookup that found nothing into that file as a kind and a name separated by a tab. For each run I'll put that file next to the game, alongside the script and the spill file, and pass its path. Once the command finishes I'll read the file and hand its lines to a shared helper that fails on every miss except the optional ones, using r.start as the label. Putting the check in RunRunner means every screen run gets it and no single test has to remember to add it. The front-end run test should use the same helper so both agree on which misses are allowed.

Some lookups probably probe for content that may legitimately be absent, so the helper needs an allow-list of those. Otherwise the tests would fail on behaviour that is correct. The test has to pin down two things: every run in this file ends with no unexpected miss, and the header comment states this new rule.